INSERT ... VALUES and UPDATE ... SET reject TO_DATE and TO_TIMESTAMP with ORA-03001 "unimplemented feature". They accept only literals, binds, NULL and SYSDATE. Oracle scripts commonly write dates as to_date('05/06/2024', 'DD/MM/YYYY'), so those statements fail today. Literal TO_DATE and TO_TIMESTAMP calls, with or without an explicit format, should store the parsed date or timestamp, the same as Oracle does.

Today valueTargetOf turns a VALUES/SET expression into an InsertPlan::Target of kind Null, Literal, Bind or Now. The Function case accepts only a no-argument SYSDATE, and anything else falls through to ORA-03001. A conversion function has to be evaluated, which means keeping its input and its optional format. I plan to add Date and Timestamp kinds plus a format string on Target. I will restrict this to one or two arguments, all of them string literals or NULL, and anything else stays ORA-03001. A NULL first argument gives a Null target. Folding the parse into compile time would be simpler, but a missing format has to fall back to the session's NLS date or timestamp format. So parsing belongs in targetValue, which therefore takes a const Nls&. I also want the parse to run per row, so that a bad literal raises its error there, the same way bind values do.

Both callers need the new argument. runInsert passes nls and runUpdate passes session.nls(). A test should insert to_date with an explicit DD/MM/YYYY format next to a to_timestamp that uses the default format. It should check that the stored values read back as expected, including that the fraction comes back truncated to three digits.